The disc-move checks keep a move's source and destination as raw text. A two-letter prefix such as "CD" or "NG", or a drive letter, sits in one string, and every rule compares that string case-insensitively against literals scattered through the file. Actions are likewise bare numbers compared against loose constants. This is fragile: a typo in a literal compiles and quietly breaks a rule, and drive names share a field with place prefixes. I want positions and actions handled as proper typed values. The exact word the user typed should still appear in every error message.

Today the move validation keeps `CommandInfo::fromPos` and `toPos` as strings. The reader stores either the two-letter prefix or, for drive words, the whole word. `isPrefix` wraps `text::equalsIgnoreCase`, and every rule asks things like `isPrefix(c.toPos, "NG")`. The allowed sources and destinations per action live in `kMovePrefixes` as string_views, indexed by `action - kActionTrayin`, and `isDriveWord` is called again here to tell drive names apart from places. So one string carries two meanings: which place is meant, and what to print back in errors. Every comparison pays for that with case folding and literal typos the compiler cannot catch.

The shared texts header is gaining an `Action` enum and a `Position` enum (None, In, Tp, Cd, Pt, Ok, Ng, Drive, Unknown) with `positionWord`. The value reader is switching to store both a `Position` and the original word (`fromWord`/`toWord`). In this file I replace every string test with an enum comparison. I turn the table into `kMovePositions` holding `Position` values, with `Position::None` marking unused sources and a cleared destination. `isTrayMove` takes an `Action`. The index into the table becomes a cast difference against `Action::TrayIn`, which relies on the enum order matching the old codes: TrayIn follows PutdownB, then TrayOut, Load, LoadPrint, Unload, UnloadPrint, Reject, seven entries. Model lookups move under the `autoloader::` namespace, so the include changes and `command_words.h` goes because `isDriveWord` is no longer needed here.

I keep the word beside the enum rather than rebuilding text from `positionWord` everywhere. The messages (`kDriveUnit`, `kFromUnit`, `kToUnit`, `kSamePosition`, `kNoDrive`, `kSameDrive`) should echo what the user typed. That matters most for drive names, which have no fixed word. For prefixes it preserves the user's case, as before, since the word is the typed substring. When `nameDrive` resolves a drive into a numbered CD slot, I set the position to `Position::Cd` and the word to `positionWord(Position::Cd)`, so later messages read "CD" as they did when the string itself was overwritten.

Edge cases need care. `resolveDriveNames` used to test `sameDriveText(fromPos, toPos)` on whatever strings were there. I now guard it with `fromPos == toPos` before comparing words, so only two drive names, or two identical places, get compared. Two identical places can't reach here anyway unless one is a drive, since the early return requires a Drive. The loop that reported the first still-unresolved drive becomes two explicit checks in the same from-then-to order. A prefix that names no place becomes `Position::Unknown`. It matches no table entry and is refused by `checkPrefixes` with `kSyntax`, as an unknown string was before. For tray moves, `checkDiscMove` clears the destination by setting `Position::None` and clearing `toWord`.

Other users of these fields also need updating, and the move pass is already being converted. I should still look for any remaining string comparisons on `fromPos`/`toPos` or uses of the old `kAction*` constants elsewhere, such as logging or command building.

Tests should pin down several things. Lower-case prefixes like "cd1" still validate. An unknown prefix yields the syntax error. Unresolved drive names report the typed word. Two identical drive names give `kSameDrive`. A resolved drive reports "CD" with its number in later errors. The per-action allowed table, checked for each of the seven actions from trayin to reject, behaves exactly as before.